Several commands each declare the same --backup flag, --height option and --staidx/--statics pair, and each copy carries its own help text. These can drift apart. I want each shared option defined once so its wording and behaviour match in every command that offers it.

Today the convert command, like copy, create, enlarge, compact, merge-diffs and the terrain import subcommand, calls add_flag("--backup", ...) with the same help sentence typed out again. --height is repeated the same way, and merge-diffs wires --staidx and --statics to need each other by hand. A change to any help text has to be made in every copy, and a missed one leaves the commands worded differently. I'll put small helpers in the shared arguments unit next to CheckOptionNumber: AddBackupFlag, AddHeightOption, and AddStaticsPairOptions, which returns the --staidx option so callers can hang needs() on it. That keeps each option's wording in one place, and commands can still add their own options freely. An abstraction over whole option structs would be heavier for no gain.

In the convert file this means including cli/arguments.hpp and replacing the inline --backup with AddBackupFlag(*cmd, options->backup). The flag name and its help text stay the same, so the command line does not change. A test should check that each command still accepts --backup and shows the same help text. It should also check that merge-diffs still rejects --staidx given without --statics, and --statics without --staidx.